The copy job for imported photos is both a QObject and a QRunnable. It reports each outcome twice: it emits copyFinished or copyCancelled, and it also calls its report callback. Callers that may outlive their jobs already take the outcome through the callback, so the signals are a second channel nobody should depend on. They also require ImportFile to be registered as a metatype. The job should become a plain runnable that reports only through its callback, exactly once per run and never for a dropped job. The tests should check outcomes the same way callers receive them.

Right now ImportFileCopyRunnable inherits from both QObject and QRunnable. It declares copyFinished, copyProgress and copyCancelled signals, and its constructor takes a QObject parent. In finish() it emits copyFinished(file) and then calls m_report(file, false) if a report is set. In cancelled() it emits copyCancelled(file) and then calls m_report(file, true). The header comment already says a run that may finish before its jobs do should take the outcome through the Report, not through a connection. So the signals duplicate the callback and invite the very kind of connection that comment warns against.

I want to strip the QObject side completely: the base class, Q_OBJECT, the signals block, the parent parameter and the emits. The job's only output becomes the Report. It is called once on the pool thread, with cancelled true when a stop ended the job, and not at all for a job dropped before it ran. The header comment should state exactly that, so nobody has to read finish() and cancelled() to learn the contract.

I could keep the signals and just stop the tests from using them, but then there would still be two paths that could drift apart. A QObject that a pool auto-deletes is also awkward, because anything that connects to it has to reason about when it disappears. A plain QRunnable plus a std::function is simpler.

The tests need the most care. The current runJob takes a constructed job, attaches two QSignalSpy objects, runs it and reads the ImportFile out of whichever spy fired. Since the job will no longer have signals, runJob has to build the job itself. It will take the file, the cancel flag and an optional claim, pass nullptr for root and note, and pass a lambda that appends each (file, cancelled) pair to a list. finished means exactly one report with cancelled false. cancelled means exactly one report with cancelled true. The file is taken only when there is exactly one report. This keeps the existing assertions meaningful: a job dropped before it runs still yields neither finished nor cancelled, and a double report would still fail both flags. Every call site that now builds a job and passes it in becomes a single runJob call with the same arguments. The qRegisterMetaType<ImportFile> call in initTestCase and the QSignalSpy include can then go.

Edge cases. In droppedJobNeverRuns, the claim passed in must still stop the job from reporting at all, and a drop attempted at BeforeStart on a running job must still fail while the copy goes ahead. In cancelAtEachPoint, a cancel after the target was replaced must still come out as finished, not cancelled. These rely on the report being called exactly where the emits were, which it already is.

Beyond this file, any code that connects to the job's signals or passes it a parent will stop compiling and needs a look. Pool callers probably already pass a Report. The delete-file runnable's tests are moving to a callback in the same way, so that class probably needs the matching treatment. Since nothing here emits copyProgress, I should check whether any code still listens for it before removing it.